The help text for the edge-pixel-hull option says only that exact hulls are widened to the edge pixels along them. It does not say how this works with several passes. Users can't tell which regions get widened, or whether the near-duplicate test sees the hulls before or after widening. The help should state this.

The option table gives each option a short description that users read. Right now edge_pixel_hull says only "exact hulls widened to the edge pixels along them". With several passes, two things matter that this text leaves out. Only the regions kept by the near-duplicate test get widened. That test compares the hulls before they are widened. Users tuning multi-pass runs could think widened hulls feed the duplicate check. I believe the pipeline orders things this way, but I should confirm it against the multi-pass code before I write it down.

I'll keep the fix to the description string only: the flag name, the "0|1" value hint, the ANY_FINITE check and the trailing boolean all stay as they are. I'll add one clause after a semicolon rather than rewrite the first part. The new string is long, so I'll split it into two literals and put the boolean on its own line. If any test or generated doc checks the help output, its expected text needs updating to match.